A window shaped by a colour key grows slow as it fills up. Any repaint of any control starts a rebuild of the shape, and each rebuild renders the whole window and scans every pixel. In a long list, adding one row repaints only a few controls, yet the whole window is rendered and scanned again each time. A rebuild should look only at the area that actually changed. The resulting shape must stay identical to the one a full render gives, including when children move, resize, hide or show, and when a scrolled view moves its pixels.

Right now `ColourKey::rebuild` allocates an image the size of the window at its device pixel ratio and fills it with the key. It renders the window with `DrawWindowBackground | DrawChildren` and an empty source region, then hands `regionWithoutColour` of that image to `applyShape`. The event filter restarts `timer_` on every Paint that is not caused by our own render. The paint region is thrown away, so every rebuild is a full render and scan, even when one small label changed. Each rebuild costs the same no matter how small the change was, and windows that grow by small steps pay that cost over and over.

I plan to collect the area to redo into a `dirty_` region in window coordinates, and then render only `dirty_.boundingRect() & window_->rect()`. The window is rendered at the image's origin (`QPoint()`) with `QRegion(part)` into an image the size of that part. The part's key-free region is translated back by the dpr-scaled offset and spliced in: the new shape is the old shape minus the rectangle covered by the image, united with what the render found. I use a bounding rect rather than the exact region because one render of a rectangle is simpler and cheap enough. The image stays a plain rectangle that I can subtract cleanly. A full rebuild is still needed when the key changes, when the native window changes (`applied_` is false), and when the window size differs from the one last shaped fully, so I store `shapedSize_`. `setKey` clears `applied_` for that reason. If the part is empty there is nothing to do, so I return early.

The hard part is that paint events alone do not cover every pixel change. When a child moves or resizes, Qt may copy its pixels instead of repainting them. When a child hides, the area under it becomes visible, and its old location may not produce a paint event on the child. So on Move, Resize and Hide of a child I add both the old and the new geometry to `dirty_`, mapped through the parent into window coordinates. The old geometry comes from `QMoveEvent::oldPos` or `QResizeEvent::oldSize`. I skip children that are not visible, unless the event is a Hide. WinIdChange on the window itself keeps its current behaviour; for anything else it falls through to this code. Scrolling is the other case: a viewport inside a `QAbstractScrollArea` scrolls by moving its pixels and repaints only the strip that becomes visible. So for a widget whose parent is a scroll area I treat the whole widget rect as dirty, not just the paint region.

Some edge cases. Our own `render` sends paint events, and `rendering_` already keeps those from counting. Resizing the window itself forces the full path through `shapedSize_`. With fractional dpr, rounding the offset and size could leave a one-pixel seam. I should keep the subtracted rectangle exactly equal to the image's extent so that old and new shape cover the same device pixels.

Every rebuild that gets past the window checks clears `dirty_`, including one with an empty part. I should check whether the refresh helper the tests call goes through `rebuild` so that it behaves the same way.

The test I want compares the incremental shape with a shape from a full render after each of these changes:
- recolouring a child to the key and back
- moving a child, including onto another child
- raising a child
- shrinking and enlarging a child
- hiding and showing a child
- scrolling a list with alternating key-coloured rows by part of a row and by more

This only saves work if controls repaint only what they touch. So a second test should check that creating a distant control or growing a borderless frame does not repaint an unrelated label, while changing the label itself does.